When the server renames network tree nodes after the tree is built, the column stays at its old width. A longer name gets cut off and cannot be scrolled to. The column should follow rename text changes, growing with a horizontal scroll for long names and shrinking back when names get short again.

Today NetTreeView recomputes the column width in updateGeometries. That runs when rows are laid out, for example when they are added or expanded. A rename only emits dataChanged, and no row is laid out, so the header section keeps its previous size and the longer text gets clipped. I'll override dataChanged. After calling the base implementation, it schedules a single queued updateGeometries. Renames tend to come in bursts, so a member flag, m_widthPending, coalesces them into one update once the event loop settles, instead of recomputing per item. Changes whose roles list is non-empty and lacks Qt::DisplayRole, such as image updates, are skipped because they can't affect width. An empty roles list means "everything" and must still trigger.

A test should build the tree with no horizontal scroll and then rename the root to a long string. It should check that the scrollbar maximum becomes positive and that, scrolled to the end, the text fits in the viewport. Then it should shorten the name and check that the scroll disappears and section 0 matches the viewport width.